The image cache decodes every ordinary picture at full size, even when only a thumbnail is wanted. A list of thumbnails therefore holds the full-size images of its recent files. Full-size pictures should be loaded only when a view asks for them, and thumbnails should come cheaply.

Today startLoad sets needOrigin for any non-PDF file. For PDFs it sets it only when m_originAsked has the path. So every raster thumbnail decodes the whole picture and parks it in originCache. I'll make needOrigin depend on m_originAsked for every format. I'll also let loadImage decode JPEG directly at the thumbnail size when the full size isn't needed.

The catch is the ordering. Code and tests that relied on a first getScaled bringing the origin along now see a null origin. getOrigin therefore has to record the ask and mark any still-queued job for the path. A load already under way is followed by a second load in storeLoadedImage. AnnexImageView::imageSize should ask for the origin before getInfo.

In this fixture, showFile currently waits only for getInfo's width. That can become true after just the thumbnail load, before the picture the view paints exists. It should also wait until getOrigin is non-null, so fitToWindow and the repaint work on the real picture.